Rendering a video offers only one way to choose its shape: typing an exact WIDTHxHEIGHT. The stars are always drawn in a square, and the whole piece of music is always used. People who post to vertical, square or wide feeds want to name those shapes (vertical, square, wide, 720p). They want to choose whether the stars keep their square or stretch over the frame (`--fit`). They want to render only part of the music (`--from`, `--to`) and to ask for a transparent background (`--transparent`). Mistakes with any of these should be refused with a message that says plainly what is wrong.

Today `--size` is parsed in `apply` as WIDTHxHEIGHT, with even numbers from 16 to 7680. Anything else gets the message "WIDTHxHEIGHT, even numbers from 16 to 7680". The OptionValues test is a table of argument pairs, each marked accepted or refused, and it runs every pair through `parseargs` behind `--render`. The new options belong in that same table, next to the existing `--seed`, `--quality` and `--preset` boundaries, so one loop keeps covering what is accepted and what is not.

The table needs to pin down the edges. Shape names match exactly, so "wide" passes and "Wide" fails. "1080p" is not a named shape, and it is not WIDTHxHEIGHT either, so it fails. `--fit` takes only square or stretch, so "fill" fails. `--from` and `--to` take seconds, m:ss or h:mm:ss: "1:30" and "0:00:05.5" pass, while "1:5" and "-2" do not. That leans on how `musicseconds` reads time, which I still want to confirm. Finally, `--transparent` takes no value, and the pair "--transparent --to=2" checks that a flag without a value still sits cleanly beside an `=` form. After that loop, the Args parsed further down in the same test comes from a run without any of these options, so I also assert that stretch, transparent, from and to are all unset there. Those are the defaults.

The shapes deserve their own test, because a size alone does not show where the stars go. For each size and fit I check the width and height that parsing gives. I also check the `starsquare(width, height, stretch)` result: a centred square whose side is the shorter edge, or the whole frame when stretched. 320x180 gives a square at x 70 of side 180, which exercises a custom size with the same rule as the named shapes. I compare fields with `std::tie` rather than relying on an equality operator on Square. The mouse mapping over that same square is checked on the events side, where a fraction of the square must land on the same pixel whatever the frame.

The same test should pin down the error texts of the new options word for word, since they are what the user reads. These are: `--to` not after `--from`, `--to 0` keeping none of the music, an x264 option such as `--preset` combined with `--transparent`, a bad `--fit`, and the widened `--size` message that now lists the names. The ordering check and the preset conflict depend on more than one option, so they probably run after all options are applied rather than inside `apply`. I need to make sure `parseargs` reports them through `error`.

Here I use a `.webm` output, because the transparent cases must get past parsing. I build argv as a vector of const char* and cast once when calling `parseargs`, passing the vector's size as the count, so each case can carry any number of arguments.